Several driver tests build the same script by hand: a loop that pairs each round, shows it, and types a rotating set of board results. Every copy can drift from the others. The driver tests should share one way of scripting paired-and-played rounds so the scenarios stay short and consistent.

In the accelerated-pairing test I build the script by looping rounds 1 to 5. Each round adds "pair" and "show-round N", then a result for boards 1 to 4, taken from {"2 0", "1 1", "0 2"} at index (b + round) % 3. The manual-pairing test uses the same inner loop for rounds 2 to 5. For its first round it types show-round 1 and then the results, indexed by b % 3. I want one helper that pairs and plays a range of rounds over a given board count, plus a results-only helper for a round that is already paired. I'll use a test-side string builder rather than a new driver command, so the driver's scripting language does not change.

The helper has to keep the exact sequence: the pair line, then show-round, then the results with the same rotation. If it doesn't, the expected standings in these tests will shift. Round 1 of the manual test is the tricky case. The existing code indexes it with b % 3, not (b + 1) % 3, so whatever TypeResults(1, 4) produces must still give the outcomes that test's assertions expect. I need to check that, and also whether show-round 1 is still emitted where those assertions depend on it. Then I rerun both tests unchanged against their current expectations.